Drawing the board has side effects today. The draw pass sets the flag that says a matched tile is still flying, and it also advances the hint's timing. So whether the hint appears on time, and whether undo, restart and similar buttons are held back, depends on a frame actually being drawn. If frames are skipped, game state stops moving. If several frames are drawn per tick, the hint is checked more often than intended. Drawing should change no state. The flight flag and the hint timing should advance with the game logic every tick, whether or not a frame is drawn.

Right now DrawNormal clears isDrawingMovingTiles. It then walks every depth in painter order and draws each cell in state 1 that still carries a tile, either tile or tileInBezier being non-negative. For each such cell it sets the flag to 1, and it skips the walk entirely while stateBuildingLevel or isMakingLevel is set. After drawing the "No Matches Left" text it calls HintStep. DrawCustom separately zeroes the flag so a value left over from play cannot hold back the editor's buttons. The header comment on Draw admits these two exceptions to "changes no board state". TGameScreen::TileFlying reads the flag "as last drawn". So the logic that gates buttons depends on the renderer, and the hint's 15 s / 5 s timing runs at frame rate instead of tick rate.

The fix is to move that bookkeeping out of drawing into a step the logic runs. I'll add one TMahjong method, StepFlightsAndHint. It clears the flag and returns early when stateCustomMode is set, which replaces the editor reset in DrawCustom. Otherwise it scans the board for in-flight cells under the same building/making guard, then calls HintStep. The in-flight test is needed by both the drawing and the step, so I'll pull it into a static InFlight(const TCell&) so the two cannot drift apart. DrawNormal keeps drawing the flying tiles through InFlight but no longer touches the flag or the hint.

I also considered leaving the flag computed in Draw and only moving HintStep, but then TileFlying would still depend on frames. Another option was computing the flag lazily in TileFlying from AnyTileFlying. That would bypass the isMakingLevel and stateBuildingLevel guards and the editor rule, and HintStep would still need a home. A single step run at the top of Logic is simplest. It should run first, so everything else in the tick sees the flag and the hint as the previous tick left them. TGameScreen::Logic gets the call before the header glow, and the board screen's Logic calls it before Manage. The comments on Draw, on the hint steps, and on TileFlying then need to say this.

On edge cases: in the editor the flag must come out 0 even if play left it at 1, and HintStep must not run there. DrawNormal only reached HintStep in play, and Draw calls DrawCustom in the editor, so returning early on stateCustomMode keeps that. During building or dealing nothing counts as flying, as before. The scan order doesn't matter for a boolean, so a plain nested loop over the board is fine. NoMovesLeft stays in DrawNormal because it only feeds the text.

The existing tests relied on Frame() to set the flag or bring up the hint. In each of those places I'll call StepFlightsAndHint instead of, or before, the frame: the hint test, the flight-landing test, the building/dealing test, the pause test, and the editor's stale-flag test. The hint test should now pin that drawing alone never brings the hint and that the logic step does.

I also want a new test showing drawing changes nothing. Select a pair so a tile flies, make the hint due, and draw several frames. hintCounter, identical1x and isDrawingMovingTiles must stay unchanged. One StepFlightsAndHint call must then set the flag to 1 and mark a hint pair.